The test fixture tracks put their first intro mix point at the very start of the file. The track block draws mix-point sprockets over the segments and hit-tests them first, so the sprocket there covers the segment's start edge, its caption and its crop handle. As a result, segment tests that probe those spots hit the marker instead of the segment. The fixture's intro should sit clear of the file's start.

Right now AddTrack gives each manual track an intro of {0, 4000000}: the first intro point is at time zero. The track block now paints the intro, outro and middle mix points as sprocket lines on top of the segments and checks them first in hit tests. A marker at zero therefore lands exactly on the segment's start edge, over the caption image and over the start crop handle. Edge-pixel checks, caption comparisons and handle drags would all find the marker pane instead.

I'll pull the first intro point to 2 s in and keep the last at 4 s, and put both in named constants with a comment explaining why the first one isn't at zero. The outro stays at {length − 8 s, length − 4 s}, well away from the end edge. Beat mixing may still put a point on the file's first beats, so the caption test should probably leave sprocket columns out of its comparison. The drag and edge tests should pick body rows through a hit-test helper instead of using a fixed row offset.